The scope server's command line checks numbers differently from the other kpxadac tools. It has no range check on --port, so a value above 65535 is not reported as out of range. Its --fft-size check carries its own hand-written parse with a generic message. The other options rely on CLI11's plain range checks. Parse errors are also reported through CLI11's own exit path rather than the shared one. I want kpxadac-scope to validate and report whole and real numbers the same way the sibling tools now do, with the same usage exit status, so users and scripts get consistent errors.

Today parseOptions in the scope tool mixes several approaches. --port has no check at all, though the help text says the port is on 127.0.0.1 and 0 means any free port. --fft-size has a custom check that runs std::from_chars over the whole text and calls isValidFftSize. It returns one combined message, "a power of two from 1024 to 1048576", so a user cannot tell whether the size was out of range or simply not a power of two. --averaging, --trigger-level, --trigger-hysteresis and --max-rate use CLI::Range. Parsing sits in a try/catch that hands CLI::ParseError to app.exit, and the later fail lambda hard-codes an exit code of 2. The sibling tools are moving to shared helpers from the number options header, so the scope tool is now the odd one out in both messages and exit handling.

I will put WholeRange<uint64_t> or WholeRange<int64_t> on each whole-number option, and RealRange on --max-rate with the same bounds as before (0.1 to 1000). --port gets 0 to 65535, which keeps 0 legal for "any free port". --fft-size gets a range from kpx::analysis::kMinFftSize to kMaxFftSize, which is what the analysis tool already does. I use transform rather than check because these helpers are transforms. That matters for ordering: the range transform runs first, so by the time the power-of-two check sees the text it is probably already a well-formed whole number within range. That lets the check shrink to std::stoull plus isValidFftSize, with a message that names the value and says only that it is not a power of two. The range failure then speaks for itself. I should confirm that WholeRange rejects signs, fractions and overflow before the check runs. If it does not, stoull could throw on odd input.

For parsing, I replace the try/catch with kpx::tools::parse. I pass the program name "kpxadac-scope", kExitUsage, and an empty callback, since scope has no cross-option validation at that stage. outcome.proceed and outcome.exitStatus then drive parsed.exit and parsed.exitCode. The fail lambda used for --listen and later checks should also return kExitUsage instead of a literal 2. That way every usage error leaves with the same status, whatever its source.

I add using-declarations for RealRange and WholeRange at the top of the scope namespace to keep the option chains readable. The types handed to WholeRange are 64-bit, while the fields they fill (options.port, options.view.averaging and others) may be narrower. I should check that each bound fits its destination. In particular kMaxAveraging and the 65535 hysteresis limit should not silently narrow on assignment.

A test should pin down the boundaries:
- --port: 0 and 65535 are accepted; 65536 and -1 are rejected.
- --fft-size: 1024 and 1048576 are accepted; 512 and 2097152 fail on range; 3000 fails with "3000 is not a power of two"; non-numeric text is rejected without a crash.
- --averaging: 0 is rejected.
- --trigger-level: -32768 and 32767 are accepted; -32769 is rejected.
- --max-rate: 0.1 is accepted; 0.05 is rejected.
- All of these exit with kExitUsage, as does a bad --listen.